The restart reader tests reach into the shared RestartTest fixture's internals. They build file paths through its temporary directory member, `dir.file(...)`, and they read captured console output through helpers named `Lines()` and `HasLine()`, which do not say what they inspect. Every restart test file does this: text RST2, binary RST3, header reading, elevation readers and read-into. The tests should instead go through a small, clearly named fixture surface for temp-file paths and console checks. Then they read plainly, and the fixture can change how it stores files or captures output without touching every test.

Today every test class derived from testing::RestartTest builds its scratch paths by calling `dir.file("...")` on the fixture's directory object. Examples are the `path` member in TextRestart set to "run-0000250.rst2", the elevation tests' "dem.rst2", and "start.rst2" in the header and read-into tests. Console assertions use `Lines()` to get the captured output split into lines and `HasLine()` to check that one line is present, while some checks compare the raw `console` string directly. So the tests are tied to the fact that the fixture holds a member named `dir` with a `file` method, and the console helper names are vague.

I want the fixture to offer `Path(name)` for temp-file paths and `ConsoleLines()` / `ConsoleHas(line)` for console inspection. Then the derived test classes no longer touch `dir`, and each console helper says in its name what it looks at. I am keeping the semantics the same. `Path` must return the same string `dir.file` did, because expectations concatenate it into messages. For example, "  -- Opening Input RST file body = " + path is compared exactly, and the readinZRXY "Unable TO OPEN" message wraps the path in '#'. `ConsoleLines().back()` and `.front()` must split output the same way `Lines()` does, with no trailing empty element. A simpler option would be to add aliases and leave the old names in place, but two spellings for one thing would drift. Renaming everything at once keeps one vocabulary.

In this file the edits are mechanical. The `path` initializer becomes `Path("run-0000250.rst2")`. The exact-sequence check in the version 8 test uses `ConsoleLines()`. The V7 and V6 presence checks use `ConsoleHas`. The bad-header test, which first expects the fatal "RST2 file contains a bad header" line last and then, under `SetIOStop(1, 0)`, expects the version line to be absent, uses the new names too. `console.clear()` and the direct uses of `console` stay as they are.

The other restart test files need the same rename: the binary RST3, header-read, read-into and elevation-reader tests, including case tables that build names like `Path("a.rst3")` and the mixed-case "dem.RsT2". The fixture header itself must define the new members, and I need to check whether any other fixture user still calls `Lines`, `HasLine` or `dir.file` directly before removing them.

No new behaviour needs pinning down. The existing expectations on exact console sequences and path-bearing messages already guard the equivalence. If they still pass after the rename, the new helpers return the same paths and lines as the old ones.